MERGE does not work yet: the binder knows SELECT, INSERT, UPDATE and DELETE, but a MERGE statement has nowhere to go. MERGE should work with its WHEN MATCHED, NOT MATCHED BY TARGET and NOT MATCHED BY SOURCE clauses, each with an optional AND condition. OUTPUT should give $action and the source's columns. Each kind of trigger should fire once per statement. A target row that would change more than once should be an error. The same work should also add FOR XML (including TYPE, nested) and INSERT, UPDATE and DELETE through a common table expression.

Today the Binder can bind SELECT, INSERT, UPDATE and DELETE into a single SQL string each, held in a BoundStatement. OUTPUT works through readChangedRows. That call makes the next SELECT read a temp table holding the target's columns twice, as i1… and d1…, under the names inserted and deleted. It has no notion of an action column and no source beside the target. The select-list struct Core is only forward-declared here and defined privately in the SELECT binder's file. No other translation unit can use bindCore's result, and new binder files for MERGE, FOR XML and CTE writes will need to.

MERGE cannot be one SQL statement on the engine underneath. I also do not want to run it row by row, because SQL Server fires each trigger once per statement, not once per row. So I will stage first. A temp table holds every source row, the rowid of the target row it matched (trowid), and the number of the WHEN clause that takes it. Target rows that no source row matches come in through a separate query, only when a BY SOURCE clause exists. The actions then run as at most one UPDATE, one DELETE and one INSERT over the staged rows. The new BoundMerge struct carries those SQL pieces: createStage, stageSql, bySourceSql, updateSql, deleteSql. It also carries the set of updated columns, probably for UPDATE() inside triggers, and the parameters. Keeping MERGE out of BoundStatement avoids stretching a struct that models one statement.

The rule that a target row must not change more than once has to be checked before anything runs. I will give it its own query, duplicateSql, which returns a row when one target row is taken more than once. The caller can raise SQL Server's error from that. The INSERT clause reuses bindInsert. readStagedRows makes the next INSERT read its values from the staged rows that take insertClause, with the source's columns in scope. The DEFAULT VALUES case needs one inserted row per staged row, not a single row, so I will add defaultRowsFrom_. When no column has a default, bindInsert then inserts NULL into the first column for each row. The SET list of a MATCHED UPDATE should be computed exactly as UPDATE computes it, including DEFAULT, so that logic moves into a shared assignedValue.

OUTPUT for MERGE needs more from readChangedRows, which gains an optional BoundMerge. The changed-rows table also carries action, exposed as $action with type nvarchar(20), and rid. Inserted and deleted columns all become nullable, because an inserted row has no deleted values and the other way round. The source, under its name, joins back by row id for updated and deleted rows. Freshly inserted rows have no row id that ties them to a source row, so they pair by order. The n-th INSERT row goes with the n-th staged row of the insert clause, ordered by seq. That only holds if the INSERT keeps the staged order, which I need to make sure of.

Two more features need changes in this header. FOR XML ... TYPE output must be embeddable in an outer FOR XML without escaping, so Typed gets an xml flag and forXmlSql takes an AUTO row name. Writing through a common table expression needs a way to find the base table's rows again: WriteThrough records the base tables, their rowid columns, and each CTE column's origin, or -1 for a computed one. It also marks an aggregated CTE so that such a write is refused. bindInsert switches to insertThrough's remapped column list. UPDATE and DELETE try the through-path first. Then the std::set include.

Tests should cover these cases. A MERGE using all three clause kinds, with AND conditions, should leave the right rows. Each trigger should fire once, with correct inserted and deleted contents. OUTPUT $action with source columns should line up with the inserted rows. A duplicate match should raise the error and change nothing. WHEN NOT MATCHED THEN INSERT DEFAULT VALUES should insert one row per source row. A MERGE without BY SOURCE clauses should leave unmatched target rows alone.